Today the command-line renderer can only produce audio. There is no way to see what the plug-in's editor looks like after a render, with its meters holding the last levels, without opening a real host and a window. We want the renderer to be able to draw the editor into a PNG file, optionally at a chosen scale between half and twice its design size. When only the picture is wanted, the output WAV should be optional, with the audio still played through the plug-in. This makes the editor checkable in automated tests and headless machines.

Right now parseOptions gathers the positional files and requires an output unless --list is given, failing with "no output file given" otherwise. The render path always builds a WavWriter for o.output, and the Renderer holds it by reference and writes every block. There is nothing that reaches the editor. I want two options, --editor-png FILE and --scale S. With the first one given, the output file stops being required, so the check becomes: no output, no --list and no editor picture.

The scale is parsed like parseBlock, with strtod. I check that the string is not empty, that the whole string was consumed and that errno is clean. I also check that the value lies within kMinEditorScale..kMaxEditorScale, which I put in the header at 0.5 and 2 next to kMaxBlock. I write the range test as !(v >= min && v <= max) so that NaN is rejected too. I considered ignoring --scale when no picture is asked for, but a stray --scale is almost certainly a mistake. So I track scaleGiven and throw a usage error that names the missing --editor-png. The usage text gets a second synopsis line and descriptions for both options, including the 800 x 300 default size.

On the render side, the writer becomes optional. It is a unique_ptr built only when o.output is non-empty, and the Renderer takes a pointer where null means "play through, don't write". outputMade is only set when a file was actually made. The picture is taken after the render, the stop and the optional state write, so the meters show the last levels. It goes through a new Vst3Plugin::writeEditorPng, which queries the controller for the editor-snapshot interface. It throws HostError if the interface is missing or if writing fails. The report needs an "output: none" line and an "editor:" line.

Tests should cover the default 800x300 image with no WAV, and a 2x run that also writes a WAV and gives 1600x600. They should check one lit meter pixel to prove the audio really played through, and check that an unwritable path exits with 1 and "could not be written". Parser tests should also reject --scale without --editor-png, and reject scales such as 0.4, 3 or junk text.